Today every event sound in a movie is decoded in full to 16-bit samples before it can play, and these samples stay in memory. A long MP3 sound such as a song therefore holds a large buffer. It has to be decoded in the background so the movie is ready before its sound is, and the sink then waits on that pending decode. I want long sounds to be decoded while they play, each playing reading from its own point, so they neither hold all their samples nor delay the movie. The sink's only job should be to play sounds that are already loaded.

At present a Sound carries its name, its rate, its channel count and a vector of interleaved samples, and frames() is worked out from that vector. For long sounds this means decode_sound_soon returns a SoundRef, which wraps a shared_future. AudioSink has a second play overload taking a SoundRef, and that overload blocks in get(). SdlAudio overrides it and keeps a list of waiting refs. The song therefore ends up in memory twice over in time: the program first waits for it, or polls for it, and then holds every sample.

My plan is to make Sound a description plus a factory. It keeps name, rate and channels, it stores frames as a plain count, and it gains an open function that returns a fresh SoundStream from the start. A SoundStream has one method, read(span<int16_t>). It fills whole frames and returns fewer frames than fit only at the end. I could keep the future and only shrink the buffer, but that would still decode everything up front and keep the waiting logic in the sink. A stream per playing lets several players share one Sound. Each one reads on its own, and nothing in Sound changes after it is built. Once that works, SoundRef and the extra play overload can go, and AudioSink returns to a single play(shared_ptr<const Sound>).

Short sounds that have no decoder state still need a simple form. For them I'll add sampled_sound(name, rate, channels, samples), which holds the samples and serves streams that copy out of the vector. If the sample count is not a multiple of channels, the partial last frame is dropped, so frames and every read stay in whole frames. Errors can now show up in two places, open and read, and both may throw formats::FormatError. The mixer has to handle the case where a stream fails part-way through.

Other code has to follow. On the player side decode_sound and decode_sound_soon become load_sound. It takes the DefineSound by value so it can keep the MP3 bytes. At load time it decodes the first frame and scans the frame headers, which gives rate, channels and length, and it still counts the SeekSamples dropped from the start. Movie then takes swf::Movie by value, define takes a mutable Tag, and SoundPtr becomes shared_ptr<const Sound>. SdlAudio can no longer decode inside the audio callback, so a SoundMixer is fed by a feeder thread. The callback wakes that thread through a semaphore. SdlAudio also exposes playing(). Any remaining callers of SoundRef or decode_sound still need to be checked.

For tests: sampled_sound should drop a trailing partial frame and report frames correctly. A stream's reads should add up to frames, and a short read should happen only at the end. Two streams opened from one Sound should produce the same samples independently. An MP3 sound's frames should match what its streams actually yield once the SeekSamples lead-in is removed.